In the data grid, the current cell of a column that has a button draws its text across the full cell, and the button is then drawn on top of it. A right-aligned value such as an amount ends up hidden under the button. Also, when one grid lies over another, the lower grid's caption and contents show through the upper one. Both should read cleanly.

Right now the delegate's paint calls QStyledItemDelegate::paint with the full option first, and only afterwards checks whether this is the current index in a column whose button flag is set. If it is, it draws the button over the cell at buttonGeometry(option.rect, view_). A right-aligned number sits exactly where the button goes, so it is covered. My fix is to let ordinary cells keep painting through the base class unchanged. For the button cell, I work out the button rect first, copy the option, move its right edge to one pixel left of the button, and paint the text into that narrower rect. Text then aligns against the button's left edge, and elided text is cut short before the button rather than drawn under it. A test should check that in the current button cell the value's right edge stays left of the button rect.

The show-through happens because neither the DataGrid widget nor captionBar_ fills its own background. Anything behind them, such as another grid's caption, stays visible. Turning on setAutoFillBackground for both makes each one paint its palette background first, so a grid stacked on another hides what lies beneath it.